The programmer tests repeat the same scaffolding as the other application tests. Each class sets up its own temporary folder and defines its own small command and button helpers, and most tests spell out start-up and opening a new database by hand. I want that setup shared and the tests shorter. Coverage also has gaps. A file opened from outside during a transfer is not checked to be refused. A slot edited after a program has sent it is tested with the file work, not with the comparison and verify checks. The programmer log needs no test of its own.

Today ProgrammerTest derives from QObject and holds its own QTemporaryDir, which initTestCase makes the current folder. It also defines a local run helper in the anonymous namespace and builds a click lambda inside databaseCommandsWaitForATransfer_data. The file-work, window and desktop tests each carry the same folder setup, and two of them also have their own slotLine. I am moving all of these into shared code. The class will derive from InOwnFolder, and run, click and slotLine will come from the common test code. Only init, which removes Untitled.fxd, stays here. I still need to confirm where InOwnFolder and those helpers end up, and that this file includes it.

The most common boilerplate is calling startUp and then runCommand(NewDatabase). I will use a StartedApp that starts up when it is built, and a startWithDatabase call on the harness for tests that need an open database. Tests that queue a dialog answer or a file name and then run a command get runAnswering and runWithFile. The test that reads on a real serial port builds its harness from a port, clock and loop, so it keeps AppHarness and calls startWithDatabase. One startUp call that sits next to showNewDatabase stays as it is; in the enrolment test it becomes a StartedApp.

The programmer log test only ran start-up, opened the log and read its first three rows. startUpFindsTheProgrammerAndSendsBothSizes already drives that traffic, so I will open the log at the end of that test instead. By then the harness has sent P, F, G twice, so the expected first three rows become P, the ZEPRO V2.4 reply, then F, where the old test expected E. I will read exactly three rows rather than all rows and then taking the first three.

readReplacesTheDatabaseOnlyWhenComplete covered two cases. The failing half stays as failedReadChangesNothing, with runAnswering in place of queueing the Discard answer by hand. The half that checks a complete read replaces the database, saves Untitled.fxd and shows slot 1 is dropped here. I have to check that something elsewhere still covers it, probably the file-work table's "Read" step.

compareAndVerify loses the dropWrite row. The file-work header now says that slots changed after a program sent them belong to this comparison table, so I add that case here. During ProgramReceiver, a timeline event at 1.0 seconds changes slot 1, which has already been sent, and slot 300, which has not. The test then expects "Data downloaded OK", followed by a warning that names only slot 1, and the verify should report that one slot differs. The old summary and status columns merge into one "shown" column. It holds the Comparison window's summary, read the way a screen reader gets it through readerName, or the status text when nothing was compared. When the window is shown, the status must still read "Found Remlet Manager on Port 1". That pins down that only a verify that matches speaks in the status bar. The separate check of the table's accessible name goes. I clear the dialogs first so the start-up size messages do not count.

databaseCommandsWaitForATransfer_data gains a row for a file opened from outside. It writes b.fxd, expects openFile to return false, and counts as refused. The tests should pin down a few things. The refusal covers outside files as well as commands. The warning names only slots that had already been sent. The log records traffic from start-up whether or not its window was open.